In a 64-bit Explorer on Windows 11, the classic context-menu entry sometimes steps back when it should stay. Today it steps back whenever the user's packaged command has answered at some time after the host started. That answer may have gone to a different process, though, or the user may no longer have the package, and then the user gets no entry at all. The classic entry should step back only when the packaged command is known to be shown in this very host and the package is registered for the user. In every other case it should stay, because a duplicate entry does less harm than a missing one.

Today `ClassicMenuWanted` takes a `MenuHostFacts` with two FILETIME numbers: when the user's packaged command was first asked for its state in a process, and when the host started. The classic entry goes when the first is strictly later than the second and neither is zero, provided the host is 64-bit, the build is at least `firstWindows11Build`, and the classic menu has not been restored. The flaw is that a per-user timestamp says nothing about which process asked. Another host, or some surrogate, could have asked after this Explorer started, and this Explorer would then drop its entry without ever showing the packaged one. The timestamp also can't tell that the package has since been removed for the user.

I will turn the timestamps into two facts that bear directly on the question: `shownToThisHost` and `packageRegistered`. The command records, per process, the process that asked (the COM caller, or itself when called directly) together with that process's start time, and it does so only when it answers "shown". The rule can then just check that this host's id and start time are in the record. I keep the pure rule separate from gathering the facts, as it is now, so the table test stays simple. Comparing times inside the rule again would bring the cross-process ambiguity back. The recording function gets a new name, `RecordPackagedCommandShown`, to match what it now records. `packageRegistered` also holds true when the system keeps no packages at all. That probably covers hosts without package support, and the gathering code needs a look to confirm it.

The table test should pin down the following. Builds 22000 and 26100 with both facts true give no classic entry. Either fact false keeps the entry, and so do a restored menu, build 21999, build 0, and a 32-bit host. `ClassicMenuWantedHere` under Wine still returns true. The time-based edge cases (equal times, zero times) go away with the fields.